When a download is killed partway through, its hidden partial file stays beside the archive for good, and nothing ever clears it away. The next download to the same destination should remove such leftovers. A download still being written by a live program must be left alone.

Today, opening the receiver creates the parent directory and then a pending file under a hidden, tagged name. If the process dies before committing or removing it, that hidden piece stays there unseen. My plan is to make the name scheme public as `pending_name`, so the cleanup and the tests build names the same way. Before creating a new pending file, I scan the folder for entries that match exactly: a dot, the destination's filename, a dot, eight lowercase hex digits and ".part". I compare in native characters so no name is converted, and I skip symlinks and non-regular files. A file with a name that merely looks similar must survive.

A file still being written could match too. On systems where a writer holds its file, `remove_unless_held` covers that. Elsewhere I rely on a ten-minute quiet period, far beyond the 60-second stall limit. The existing download test should seed a matching piece dated an hour back and confirm that a successful download removes it.